The job tests can only capture printer output by pointing process-wide output state at a temp file and resetting global byte counters. Each fixture must restore stdout when it ends. Writing a job also means starting the real compression thread and hand-driving the slot ring: it copies the page loop's waits and saves and restores counters that the job-state reset would otherwise clear. This is fragile, ties every output test to threading details, and rules out two captures in one process. Output and job state are moving into per-job objects, and the fixture should write to its own output without touching globals.

Today the OutputCapture constructor opens a temp file and hands its descriptor to SetPrinterOutputFd, then calls ResetPrinterOutput. The destructor points output back at descriptor 1 and resets again. WriteJob zeroes count_bytes and gOutputSize and writes the PJL start command plus any JCL through the global WriteToPrinter. RunCompressionThread then builds a slot ring. Because InitJobState clears both counters, it has to save them and put them back. It starts JbigThread with pthread_create and sets gMAX_THREAD. It fills each slot the way the page loop does, with a malloc'd lpbuf, then calls CompressSlotPage and marks the slot ready. It waits for the last slot to be released, raises gJbigThreadExit and joins the thread. All of this depends on globals that are being folded into a per-job structure and a per-ring signal, so the old calls no longer fit.

The fixture's job is to produce the byte stream a job would send, not to test the ring handshake. The job-state tests already cover the ring, including wake-ups and a stale ticket returning at once. So I plan to stop driving the thread at all. The fixture will hold its own output object and set its fd to the temp file. For each page it builds a record with BuildPageRecord and writes it with WriteToPrinter on that output, in page order. The order matches what the thread does when not spooling, since EmitPageRecord writes record after record in turn. The other option is to build a full job, start the thread and keep mimicking the page loop against the new per-ring calls. That keeps the fragile coupling and still means constructing spool state the tests don't care about. One gap: the thread also calls ReportPageSent after each write, and this path does not. I should check whether any test reads that count.

Since nothing global is redirected, the destructor only closes and unlinks the file. Each capture owns its output, so two captures in one process should no longer step on each other. The counter save-and-restore dance goes away, and so do the pthread and job_state includes. The page header now comes from page/page.h.

On edge cases: lpbuf is a non-const BYTE pointer, so I copy page.bits into a local vector and point into it. The copy lives as long as BuildPageRecord runs. The old code forced a 1-byte malloc for an empty page. Now an empty page gives pagesize 0 and a data pointer that may be null. I need to confirm BuildPageRecord accepts that, or that no test builds an empty page. Each failure is reported with its page number through ASSERT_TRUE, so a broken record points at the page. Because those are fatal asserts inside a helper, the caller also needs to check for failure before going on.

Other things have to change with this. WriteJob now takes the output pointer and no longer takes a slot count, so every caller and the fixture header must be updated. PJL_WriteStartJobCmd_Zelvar and WriteToPrinter now take the output first. PJL_WriteCloseJobCmd takes the output instead of the header. The job-state test that checked InitJobState reset every slot and counter no longer has a subject, since a fresh ring is now set up by construction.

Tests should pin down that a captured job is exactly the PJL start, then the JCL escape, then each page record in order, then the close. They should check that two captures created in the same test each hold only their own bytes. And the existing round-trip checks on compressed pages should still pass through the simpler path.